The trends window can only show what this session polled live, and only for the last day. People want to open a status log written earlier, which may cover many days, and browse it in the same chart: zoom out across all of its days, zoom in to seconds on one day, and save the values as CSV. Today the trend store cannot do this. It keeps a fixed day of minute history, treats every poll as live, and exports only per-second rows. Export must still produce sensible rows for spans longer than a day.

Right now every poll goes into both the second ring and the minute ring. `Oldest()` is worked out from the single `m_newest` as a fixed number of second buckets before it. `Decimate` and `Latest` divide that one time by whichever level's `bucketMs` they use, so both levels cut off at the same point. `WriteCsv` only reads `m_seconds`. That works for a live view, because both rings move forward together and the minute ring covers about the same day. A replay is different. It wants a long reach in minutes and a day of seconds that can sit anywhere in the log. Once polls from other days go into the minute ring only, `m_newest` moves past the seconds, and an `Oldest()` based on it would hide the seconds the replay just loaded.

So each `Level` needs to track its own newest index. I update it in `At`, the one place a bucket is written, and give each level its own oldest index: the newest minus the ring size plus one, clamped at zero. `Decimate` and `Latest` then test against the level they actually read. The public `Oldest()` becomes the second ring's oldest converted to ms, which is what the view means by it. I also need the second ring's newest time and the longest span the minute ring can draw, so the view can limit panning and zoom. I could have kept one newest and worked out offsets, but with separate levels filled separately that would not stay correct.

The constructor takes the number of minute buckets, defaulting to the current day's worth, so a replay of many days can ask for more. I keep at least two buckets, so the longest span, computed from the count minus one, is never zero. `Add` gets a levels choice that defaults to both. The replay reader can then fill minutes for the whole log and seconds for a single day. When the reader moves to another day it empties the seconds only. A full clear also resets `m_newest` and drops the marks.

Log rows arrive as doubles in the status field table's order, with NaN where nothing was read. I find each column once by its position in `ChannelStatusFields()`: the series through `FieldOf` and the locks through `StatusFieldOf`. A row of the wrong width gives an empty sample and is not indexed. A NaN lock becomes -1 for the frame sync and frame lock levels and 0 for carrier and symbol lock. Time lock is always -1, because the log does not record whether a time code was read. Series values are copied as they are, so NaN should still show as a gap.

`WriteCsv` reads the second ring only when the span is a day or less, reaches the seconds' oldest, and starts no later than their newest. Otherwise it writes one row per minute, stamped from the minute index. Marks are placed by the chosen level's bucket. The view gains a constructor for a store it does not own, an open-log action, and export that no longer assumes a recorder. The recorder gains marking. Those paths and the header comments still need a look.

Tests should check the following. `Oldest()` must still follow the seconds after minute-only polls from later days. `Decimate` must reach back further than a day when built with more minute buckets. `ClearSeconds` must leave the minutes alone. `WriteCsv` must switch to minute rows for a long span or one outside the seconds. Sampling a logged row must handle NaN locks and a short row.